When no session folder is set (XDG_RUNTIME_DIR is empty), the bank server's sockets and lock file go below the shared temporary folder. That place is shared with other users, so the per-user folder there may already exist, be open to others, belong to someone else, or be a link that leads elsewhere. The runtime folder should only be used when it is a real folder that we own and others cannot enter. Otherwise no folder should be offered and nothing should be created. A test should hold this behaviour in place.

IpcPaths::RuntimeFolder normally lives under the session folder. Without XDG_RUNTIME_DIR it falls back to a per-user folder below TMPDIR, named tarnwick-<uid>, with tarnwick inside it. Everyone can write to that shared place, so I can't trust whatever already sits at that name. The fallback has to create the per-user folder with owner-only access when it is missing. It has to return an empty string when the entry is a symbolic link, is not owned by our uid, or has any group or other permission bits set. In the link case it must also avoid creating anything through the link. I still need to check every caller of RuntimeFolder, and of ServerLock and the socket paths built from it, to see how each handles an empty result.

The test points TMPDIR at a fresh temporary folder and unsets XDG_RUNTIME_DIR. A first call should give base + "/tarnwick", and base should be 0700. I check that by masking the permissions with owner, group and other bits (0x7077), so only ReadOwner, WriteOwner and ExeOwner may remain. Then I chmod base to 0777 and expect an empty result, and set it back to 0700. Only root can hand a folder to another user, so the ownership case runs under getuid() == 0. It chowns base to 65534 and back. Last, I replace base with a link to a second temporary folder. That must also give an empty result, and no tarnwick folder may appear at the link's target. At the end the test restores XDG_RUNTIME_DIR, and restores TMPDIR or unsets it if it was never set, so the other slots are unaffected.

The test's serverPid helper currently asks IpcPaths::ServerLock() where the lock lives. The new test changes the environment that decides that path. A helper built on the code under test would also share any mistake in that code. So I move the lookup into the shared test support as testsupport::serverPid(runtimeFolder). It builds the lock path from a given session folder (its tarnwick/tarnloader.lock file) and checks with kill(pid, 0) that the process is still alive. Here it is called with XDG_RUNTIME_DIR. Other tests, probably the one about replacing a lost server, can use the same helper. That is why the support header now needs QLockFile and csignal, and this file needs sys/stat.h and unistd.h for chmod, chown and getuid.

Edge cases I want covered are a TMPDIR that was never set, a run as root, and a link target that must stay untouched. The checks run in this order (freshly created, widened mode, foreign owner, then link), so each branch of the check is hit on its own.